In the curses terminal, keys that arrive as escape sequences curses does not recognise are misread. Alt with a letter, or a function key that the terminal's description lacks, is taken as Esc followed by ordinary typed characters. The program then backs out of the current screen and types stray text such as "[25~" into whatever field comes next. Each such keypress should count as one key that does nothing, while a bare Esc still acts as Esc. The terminal should also be able to report whether it is too small for the screen.

Today the key loop in CursesTerminal treats every value of KEY_MIN or above as a curses key code and sends it through KeyFromCode. Every other byte goes to TypedCharacter. A 27 that curses could not match to a key code therefore becomes an Esc keypress, and the bytes behind it follow one by one as if typed. Curses waits the Esc delay, set with set_escdelay(50), before it gives up matching. By the time our 27 arrives, the rest of any sequence is already buffered, and the loop consumes it as text. That is the cause: the loop never looks past the 27.

The fix is to read the rest of the sequence when a 27 comes in as a character. If anything follows, the whole sequence turns into a single Extended(kUnknownScanCode) key. If nothing follows, it stays Esc. I don't want to add more entries to a key table, because the point is to handle sequences the terminal description doesn't know, and no table can cover every terminal. Instead I'll parse by the shape of control sequences. After ESC [ or ESC O, parameter and intermediate bytes in 0x20–0x3F continue the sequence, and a final byte in 0x40–0x7E ends it. Any other byte does not belong to the sequence, so it is pushed back with ungetch and read normally. ESC followed by any other character, or by a key code curses knows, is Alt with that key, so one byte after the Esc is consumed. ESC ESC is Alt with a key that itself begins with Esc, so I'll recurse.

The timing matters. The first read after the 27 must not wait: curses has already spent the Esc delay, so what belongs to the sequence is there now. Waiting again would slow every bare Esc. The later bytes of a control sequence may trickle in, so those reads use wtimeout with the same delay and then go back to nodelay. I'll name the 50 as a constant and use it for both set_escdelay and the timeout so the two cannot drift apart. A read that times out mid-sequence simply ends it.

The Linux console sends ESC [ [ A and similar for its F keys, and that breaks the generic rule, because '[' would look like a final byte. This case applies only as the first byte after ESC [. I'll take one more byte and consume it if it is printable in 0x20–0x7E, otherwise push it back. ESC O sequences don't get this treatment.

To make the parser testable without curses, ReadEscapeSequence takes the input source and the push-back as std::function parameters. It needs a declaration visible to tests, and the KeyInput type with its none, character and code kinds needs one too. NextInput and PutBack adapt curses to those functions. Separately, I'll extract the size check in Update into a TooSmall() override. That override also needs a matching virtual on Terminal, and its callers still need a look.

Tests should drive ReadEscapeSequence with a scripted sequence of inputs and record what gets pushed back. They should cover these cases:
- a bare Esc returns false and consumes nothing;
- Alt+x returns true and consumes only the x;
- ESC [ 2 5 ~, ESC O P and ESC [ [ A are consumed whole;
- a sequence cut short by a non-sequence byte pushes exactly that byte back;
- a timeout inside a sequence stops it cleanly;
- ESC followed by a key code is consumed as one key.

Tests should also check that the first read is made without waiting and the later ones with it.